Turning a long double into its first 19 significant digits, cut off rather than rounded, works today by having glibc print the value exactly with the rounding mode set toward zero. The answer is right for every value, but each call pays for a multi-precision conversion, and this runs for every value a builder formats. I want the same digits and the same decimal exponent, bit for bit, produced much more cheaply for the magnitudes that actually occur. Values far outside that everyday range must still come out exactly right, as they do now.

Right now `TruncateTo19Digits` does everything through printf. It saves the rounding mode, switches to toward-zero, prints into a 64-byte buffer, and reads the 19 digits and the exponent from fixed offsets. The result is exact because glibc converts exactly and respects the rounding mode. The cost is a big-number division inside printf on every call, and builders call this all the time.

On x86 a long double has a 64-bit significand, so any finite nonzero magnitude is exactly m × 2^e with m a 64-bit integer. I can get m from `frexp` and then `ldexp(fraction, 64)`, and that step is exact. I will add a static_assert on `LDBL_MANT_DIG == 64` so the assumption cannot break silently.

With unsigned __int128, which is an extension in GCC and Clang, the integer part fits whenever e ≤ 64, because m << 64 is still under 2^128. The fractional bits can be expanded digit by digit: multiply the remainder by ten, take the bits above `shift` as the next digit, and mask them off. That is exact as long as the remainder times ten stays within 128 bits. A fraction of at most 124 bits satisfies that, which sets the lower bound at e ≥ −124. Since m ≥ 2^63, the integer path covers 2^-61 up to but not including 2^128. Outside that range I return nullopt and fall back to the printf route, kept as `TruncateByPrinting`. I prefer this to scaling by powers of ten in floating point, which is inexact and defeats the point. I also prefer it to a general bignum, which would just rebuild printf.

The digit rules have to match the printf output exactly. The integer part is written in reverse (at most 39 digits, so a 40-char buffer is enough), and its exponent is the digit count minus one. Integer digits past the 19th are simply dropped, which is truncation. When the integer part is zero, the exponent starts at −1 and drops by one for each leading zero of the fraction before the first nonzero digit. Any digits the expansion never reaches stay '0', because the array is filled first. A value like 0.5 then gives digit 5 with exponent −1, which is 0.5 × 10^0 under the header's convention.

Zero is worth a look. `frexp` gives m = 0, which leads to all zeros and exponent −1, while printf would report exponent 0. I need to check that callers never pass zero here, or handle it. Non-finite input would make the cast to uint64 undefined, so I should also confirm that infinities and NaNs are dealt with before this point.

The tests should pin both boundaries. I will add reference values with random mantissas at exponents around −132 to −117 and 56 to 71, so that some go through the integer path and some through the fallback. I will also add 2^-61, 2^128, and the next value toward zero from each. The existing reference comparison then checks that both paths agree with exact truncation.